When a verb whose past has the same spelling ("put", "cut", "set") forms a phrasal combination with its particle, the merged word keeps only the present reading. As a result, "He put down the book" is translated in the present tense, although "He put the book" alone correctly comes out as past. I want such combinations to keep the past reading next to the present one, so that the homonym rules can choose between them exactly as they do for the bare verb. When a combination's table has its own past row, that row should still be used.

When a combination is merged, the merge function copies the first word, applies the ending of the form at index `k` only when `n > 0`, and then calls `fillCodeRows`. That function rebuilds the reading's code rows, joined columns and class bits only from the combination table (`combinationCodesOf(set)`) for the reading's number. The bare word "put" carries a `codes::kVerb` row and a `codes::kPastParticiple` row, and the homonym rules use both. Most combination tables probably list only the verb row, so once the merge has run the past row is gone and nothing can choose the past. "He put down the book" therefore reads as present.

The information is only available before the merge overwrites the reading. So before the copy, and only when `n == 0` (the bare form and not "puts" or "putting"), I take the first verb row and the first past-participle row of `words_[s].Oxunushlar[0]`. I split each row's Sutun2 on blanks and keep two lists: the tags only the present row has, and the tags only the past row has. If either row is missing, the result is marked not found and nothing else happens. This keeps the change tied to verbs that really are their own past in the dictionary, with no list of verbs hard-coded anywhere.

After the table rows are in, if a past was found, `r.OmTip` is still 0, the rebuilt rows include a verb row, and they have no past-participle row, I add one. It is a copy of the combination's verb row with Sutun1 set to `kPastParticiple`. Its tags are the verb row's tags minus the present-only ones, plus the past-only ones. Its class bits, tags and categories are added through `KodSinfiniQoy` and the col3/col4 accumulators, the same way table rows are. I could add a past row to every affected combination in its table, but there are many such tables, and the dictionary already says which verbs are their own past. Deriving the row from the verb row keeps whatever the combination itself adds (for example the `kTagSso` of a trailing preposition) while swapping only the tense tags. When the table already has a past row, or the reading already has a homonym type, I leave everything as it is.

The synthetic row does not exist in the table, so `SozBirleshmeKodunuYaz` cannot find it. At present, when `codeRowWithPrefix` returns a negative record, it returns false. I need a fallback for that case: look in the reading's own `KodSetirleri` for a row whose Sutun1 begins with the requested code, and copy its number, code, tags and categories into `reading.KodInf`, `Teqler`, `Kateqoriyalar` and `word.KodInf`, with `Nov = 1`. Only when there is no such row does it still return false.

Edge cases: a verb whose past differs in spelling never reaches this path, because its word has no past-participle row. Forms with an ending skip it because of `n == 0`. The tag subtraction must not leave stray blanks, so I build the text with `appendTrimmed`. The order of rows matters: table rows come first and the synthetic one comes last, so any code that takes the first matching row still prefers the table.

Tests should check that "He put down the book" gives a past translation and that a present context with "put down" still gives the present. A combination whose table already has a past row should produce no extra row. "puts down" should be unchanged, and a code request that matches no table row and no own row should still return false.